vardel only reads checks from a terminal: the read, status, watch and settings commands. Web pages in a browser have no way to use the reader. I want a `vardel serve` command that runs a local WebSocket bridge so browser pages on the loopback can read checks. It should accept `--port`, repeatable `--allow-origin`, `--resend-seconds` and a diagnostic timestamp flag.

Today the header declares one entry point for each subcommand: OrdenLeer, OrdenEstado, OrdenVigilar and OrdenConfigurar. They all take an Opciones struct that only holds json and segundos. main in the other file dispatches on whichever subcommand was parsed. To support a bridge I add OrdenServir and four serve-only fields to Opciones. puerto defaults to -1, meaning Config.ini's value or the built-in default. origenes is a vector of strings, so --allow-origin can repeat. marcasTiempo is a bool. reenvioSegundos defaults to 0, meaning the default resend window. Because of that I need <string> and <vector> in the header. I keep one shared struct rather than a separate serve struct, because every command already takes const Opciones&.

The sentinels have to be unambiguous. CLI11 allows a port of 0, so -1 is what stands for "unset". The resend range starts at 1, so 0 is free to mean "default". In main, serve parse errors pass CLI11's own message through instead of the --seconds wording. OrdenServir's implementation still has to be written. Tests should pin that an omitted --port falls back to the configured port, that repeated origins accumulate, and that an out-of-range value is rejected.